Searching for a key in line-oriented numeric data slows down badly when the values are written with trailing zeros in the fraction, such as `550.000` for a series that only moves in steps of 0.01. The fast line scan picks out candidate lines by the key's last two bytes. In this kind of data almost every line ends in those same zeros, so nearly every line passes as a candidate and has to be compared in full. Lookups in such files should be about as fast as in tightly written data. Results must not change.

Right now `ScanLines` builds its SIMD candidate mask from three conditions: a line end in the byte just before the position, the key's second-to-last byte (or its only byte when m is 1) at offset `second`, and `key.back()` at offset m − 1. The choice is deliberate, because in a sorted series neighbouring lines share their leading digits and differ in their trailing ones. That stops being true when values carry padding zeros after the point. For a key like `550.000`, the filter checks `0` and `0`, which nearly every line in the file has in those columns. Almost every lane becomes a candidate, and `matchIn` ends up doing full comparisons everywhere.

I want to pick the two filter positions from the key itself. If the key has a '.', and everything after it is a digit, I drop the trailing zeros from the end. If that leaves nothing after the point, I drop the point too. Then I take the last two bytes of what is left. For `550.000` that gives `5` and `0` of `550`, and for `1.250` it gives `2` and `5`. Checking the key's whole tail only for digits keeps things like `1.0e10` or text keys unchanged. I still filter on two positions and check both bytes with `Load(data + at + pos)`, so the cost of the loop stays the same. Each position is below m, and the existing `to - from < m + 1` and `lastStart` bounds already cover loads anywhere inside the key.

There are edge cases. `.000` trims down to nothing, and `0.0` leaves only one byte, so when fewer than two bytes are left I fall back to the key's first min(size, 2) bytes. A one-byte key gives the pair {0, 0}, the same as before.

Tests should cover three things. Keys with padded fractions must still be found and still be rejected when absent. Keys like `.0`, `0.`, `5`, and ones with non-digit fractions must behave correctly. A search over data padded to extra decimals must return the same positions as a plain scan would.